Standard output is only checked for being a data file in a few places. The check command and a card run that prints to standard output compare it with the files of the data folder in use, but by identity only. Help and version texts are never checked. So `velmaro --help >> esami.dir` can append text to a data file, and output redirected onto another data set's file (a copy beside the one in use, say) is written without complaint. Every command should refuse such standard output up front, with one message on standard error and status 2, before writing anything.

Right now SilenceStandardErrorOnADataFile does the complete job, but only for standard error. It fstats descriptor 2 and requires a regular file. It then chooses the data folder this run will read and asks RefuseDataFileDescriptor whether the descriptor is one of that folder's files by device and inode. Failing that, it readlinks "/proc/self/fd/2" and calls IsInADataFolder on the name. That helper accepts a path whose base name is in kDataFileNames and whose folder also holds the registry and both tables as regular files. Standard output gets only the first half of this, and only inside RunCheckCommand and DrawRequestedCards. Commands that never reach those points, such as help and version, print freely.

I want one rule for both descriptors. So the name-based test should move next to RefuseDataFileDescriptor, which makes that function cover both "this folder, by any name" and "named as another data set's file". The stderr function then reduces to a small local helper, IsADataFile. It fstats the descriptor, picks the data folder, and returns true when RefuseDataFileDescriptor refuses. The name it passes for the message is empty, because only the verdict is used. If choosing the folder fails, I pass an empty data dir, and RefuseDataFileDescriptor has to skip the inode loop in that case rather than stat bare file names. The name check still applies then, just as the old code ran the readlink even without a chosen folder. The readlink path has to come from the descriptor and not be hardcoded to fd 2.

On top of that helper, a new RefuseStandardOutputOnADataFile reports DataFileError on standard error using kStandardOutputName and returns true. main calls it right after the stderr check and ends with status 2. With that in place, the per-command checks in RunCheckCommand and in DrawRequestedCards for standard output become redundant and should go. The comment in the card path should say that standard output was already looked at on start. Separately, RefuseDataFile for a named card output should also refuse another data set's file by name, so that redirecting output and naming the file behave the same.

Tests should cover several cases. `--help`, `check --help`, `card --version`, check and a card run appended onto files of another data set, and onto the folder in use, must each give exactly one "standard output" failure line, status 2, and leave the data bytes unchanged. A missing record file named as an output must not be created. A file of a data file's name beside a registry alone, or beside a single table, is not a data set and must still take cards and messages.